Deflated ZIP entries do not always get the same verdict. A build may carry a faster deflate decoder that is tried before zlib, and that decoder is more lenient. It accepts some streams zlib refuses, such as one with an incomplete Huffman code. So the same damaged archive can unpack on one build and fail on the other, for example the Linux build and the .exe.

I want every build to decode deflate with zlib alone. Acceptance, failure texts and error offsets should then be the same everywhere. The fallback machinery that exists only to reconcile the two decoders should go away.

Right now `Inflater` is an abstract interface. The zlib decoder is a `ZlibInflater` in an anonymous namespace, handed out by `makeZlibInflater`, and `makeFastInflater` may return a second decoder. `Reader::openEntry` creates both once, in `zlib_` and `fast_`, and points `r.inflater_` at the fast one when it exists. `EntryReader::produce` steps the fast decoder. If that step errors, `restartWithZlib` switches to zlib, rewinds the input to `bodyOffset_`, and sets `discard_` to what was already delivered, so zlib skips that much output. `read` adds a loop of its own: it decodes again with zlib when a fast step would go past the recorded size, or when `failsVerdict` says the entry would fail its checks.

The flaw is that every switch to zlib waits for the fast decoder to fail or for size or CRC to disagree. A lenient decoder that quietly accepts a stream zlib rejects never triggers any of those. Its output is taken as is, and that build says yes where a zlib-only build says no. Patching the fallback further would mean running zlib alongside every fast decode to confirm it, which throws away the speed the fast decoder exists for. The decoder's leniency is not something I control either. The honest fix is one decoder, zlib, for every build.

With a single implementation the virtual interface and factory are pointless indirection. I make `Inflater` a concrete class whose `reset` and `step` hold the bodies `ZlibInflater` had, unchanged in behaviour. `reset` reuses the stream with `inflateReset`, or allocates it with nothrow new and calls `inflateInit2(-MAX_WBITS)`, and it clears the input pointers. `step` keeps its loop and its error mapping: "unexpected EOF" when input is exhausted with no output, and "flate: corrupt input before offset N" using `total_in`. The z_stream still has to live at a fixed heap address because zlib keeps pointers into it. So the class holds it through `UniqueHandle` with `endInflateStream` as the deleter. To keep zlib.h out of the header I forward-declare `z_stream_s`. `endInflateStream` leaves the anonymous namespace, since the header's member type names it.

`updateCrc32` is declared in the header, and I define it here over `crc32_z`. Wherever it was defined before, probably next to the fast decoder, now needs a look so there is exactly one definition. The fast decoder's sources and any build wiring for them have to go, and that needs checking across the build files.

The reader simplifies with this. `Reader` keeps one `inflater_`, created lazily and reset per entry. `EntryReader` loses its own inflater pointer, `bodyOffset_`, `discard_`, `restartWithZlib` and `failsVerdict`. `produce` just steps `reader_->inflater_`, and `read` calls `produce` once. The existing handling of output beyond the recorded size stays: it delivers up to the recorded size and then fails. With no re-decode, the bytes a caller receives before a failure are exactly what zlib produced.

Tests should pin the shared verdict. A stream with an incomplete Huffman code must fail with the "flate: corrupt input before offset" message. Truncated compressed data must fail with "unexpected EOF". An entry that decodes past its recorded size must deliver only the recorded bytes and then fail. Several deflated entries read through one reader must each decode correctly after `reset`. An allocation failure in `reset` should surface as "zlib: out of memory".